The flight example scenario builds and executes a route on the CDU and draws it on the ND, but it never exercises the cabin sound side. When the route is executed at the gate with a door open, the boarding announcement should start and appear in the sound events log. That shows the scenario drives the sound system end to end.

Today FlightScenarioExecutesTheRouteItBuilds runs simhost with examples/scenarios/flight.scn and checks only pixels. It expects no green in the RTE title area of cdu_rte_activated.png, more than 30 green pixels there in cdu_rte_executed.png, and more than 150 magenta pixels on nd.png. Nothing checks sound, even though the aircraft sits at the gate. I want the scenario to open a door before executing the route. That should probably make the cabin logic start the boarding announcement, and the test should confirm it through the host's sound event log rather than through a screenshot.

The scenario file needs a door-open step before the EXEC, and the host may need to write out/sound_events.log if it does not already. That still needs a look. In the test I search the log for the exact line start #1 "Announce - Boarding.wav" using ReadBytes and find. That pins down both the sound name and that it is the first start. I use a substring check instead of comparing the whole file, so unrelated events like other sounds or their ordering don't make the test brittle. I also update the comment above the test to mention the gate, the open door and the announcement.